The caption list's height is computed from each row's unwrapped size. When the list gets narrow, as on a small screen beside the batch list, long rows wrap onto two lines. Then fewer than the promised three rows show and the rest scroll out of sight. The list should size itself to its rows as actually laid out, and refit whenever its width changes.

Right now fitHeight adds up sizeHintForRow for the first few rows, plus twice the frame width. It uses that sum for the minimum height of three rows and for the larger cap. sizeHintForRow reports a row's natural height, which ignores wrapping at the list's real width. A wrapped row takes more space than the sum allows, so the viewport shows fewer than three whole rows. The fit is also only computed when it is called. Nothing recomputes it when the widget gets narrower and more rows wrap.

I'll call doItemsLayout to force a fresh layout at the current width, then read each row's height from visualItemRect. I'll also override resizeEvent to call fitHeight, but only when the width changes, so that a height-only resize doesn't loop through setMinimumHeight. The test should check that the third row's bottom lies inside the viewport, not compare against size hints. It should add a netbook batch-mode row. That row may still fall short, because the caption list shares a narrow row with its button there, and the test should also verify that the batch list's last column fits.